The `--album` option is accepted but ignored. The main screen never passes the chosen folder on, so photos never go where the user asked. When the user names a folder, stills should be saved there. A folder that does not exist yet should be created. If it cannot be created, the user should be told why, both at startup and when a save fails.

Today makeMainScreen ignores its HostSettings argument entirely. It only builds a LumivueViewController around the backend. Now that the controller derives from photos::PhotoCapture and accepts setAlbumDirectory, I can pass settings.albumDir through. An empty value means the default album, Pictures/Lumivue, which the photo layer makes on the first save, so I leave that case alone. For a named folder that doesn't exist, I create it with QDir().mkpath here at startup. I don't leave that to the save path, because someone who names a new folder expects it to simply work.

If mkpath fails, I don't refuse to start or fall back to another folder. I print one line to stderr naming the folder, with native separators, and still use it. Each save then fails with the album's own "Error!" alert, which explains why, and nothing else is affected. The end-to-end test should pin two things. A missing --album folder gets created and the JPEG lands in it. An unwritable album produces the "Alert: Error!:" message instead of a saved asset URL.